Encrypting or decrypting by path accepts a source that is not a regular file. A device such as /dev/zero or a pipe reports no size, so the call quietly produces an empty result. Such sources should instead be refused with a clear file error.

TransformFile opens the source as a TFileStream and writes the output to a temporary file beside the destination, which is later renamed into place. A folder as the source already fails, and the existing test expects EFileError for it. A character device or a pipe opens without trouble, though. The streaming code probably relies on the size the stream reports, which is nothing for such sources, so the run finishes "successfully" with empty output. I will check std::filesystem::is_regular_file on the source path right after opening it. I use the error_code overload so that a stat failure also counts as "not regular" rather than raising a filesystem exception. The message follows the "Cannot open file" form that other path errors probably use. The check runs before the temporary file is created, so a rejected source leaves nothing behind.

The header comment should say "regular file". It should also state the temporary file's mode 0600, that an existing destination is left untouched on failure, and that source and destination may be the same file. This last point follows from writing to a temporary file and renaming it. Tests should expect EFileError when /dev/zero is the source. A further check decrypts a file onto itself and confirms the whole plaintext comes out. I can also drop the unused <random> include.